In the Save dialog, a typed pattern can name a folder as well, for example a subfolder followed by a wildcard. The dialog then opens that folder and selects the entry that lists the pattern, but the name box is not left ready for the next step. Typing a file name straight away does not give the name the user meant, so the dialog does not save in one go. After such a pattern, the name box should hold only the pattern, without the folder part, and have it selected, so that the name typed next replaces it and Return saves.

The test APatternWithAFolderOpensItAndSelectsTheEntryThatListsIt drives a save dialog through two steps. First it types a pattern that names the sub folder. Then it checks that the dialog has moved into that folder, that the filter has become "SY voice files (*.dat)", and that only e.dat is listed. Finally it calls the Type helper with "new.dat". That helper probably sets the box text outright, which hides the state the box is left in. A real user types over whatever the box holds. If the folder part is still there, or the pattern is there but not selected, the keystrokes land next to the old text and the chosen name comes out wrong.

To pin this down, the test should act as a user would. After the second step I record the name box text into name2 and expect exactly "*.dat", the pattern with no folder. Then I use QTest::keyClicks to type "new.dat" over it and press Return with QTest::keyClick. For the dialog to close on that Return, the typed name has to have replaced the selected pattern, so I set a closed flag from !dialog->isVisible() and return it from the driver. If closed stays false, the failure message says the typed name did not replace the pattern. The expected result is still sub/new.dat, and no other files appear.

I check both the text and the outcome, not only the selection. Selection state in a QLineEdit is easy to lose once focus moves, and the real promise is that typing replaces the pattern. The name2 check still helps because it tells apart a box that kept the folder prefix from one that only lost its selection.

The dialog code that handles a typed pattern with a folder needs a look. After it changes directory and applies the matching filter, it probably has to put just the file part back in the name box and select all of it. I also need to check that focus stays on the box, so the keystrokes reach it.